When a chosen file is larger than the first 64 KiB block and a seek on its handle fails, the archive silently gets only that first block. The entry's CRC and sizes are computed from those 64 KiB, so nothing looks wrong, but the file is truncated. A file should go into the archive whole whether or not seeks work, since it only ever needs to be read once from its start. The test for files around the first-block boundary should also cover the case where every seek fails, and it should still see each file byte for byte.

The current test writes five `.gz` files of 1, 65535, 65536, 65537 and 200000 random bytes. It walks the folder and, for each entry, checks three things: method 0, an `uncompressed_size` equal to the file's size, and the stored bytes. The stored bytes are found right after the first place the name occurs in the archive, plus the 17-byte extra field. The test only runs with a working file system, so any path through the collector that depends on a seek succeeding is never exercised.

The collector reads a first block of 64 KiB. A file that fits is added from that block, and a larger one is added from its open handle. As I understand the failure, the larger-file path probably seeks back to the start before streaming. When that seek fails, what ends up stored is just the block already in hand, and the CRC and sizes describe only those 64 KiB. The cure is in the collector: read the file once, hand over the first block, and keep reading the rest from where the handle already stands, with no seek back. I still need to go through the collector to confirm there is no other `seek_from_start` on an input handle.

To test this I need seeks to fail on demand. Making a real file unseekable is neither portable nor reliable, so I am putting a check at the top of `seek_from_start` in both the POSIX and Win32 file code. It calls `seek_seam::refused(handle, offset)` before `lseek` or `SetFilePointerEx` and returns false if the hook says so. A test-side header, `platform/testing/seek_hook.h`, will set that hook. The hook receives the handle and the offset, so a later test could refuse selectively, but here it refuses everything. That raises a question I have to check: does writing the zip itself call `seek_from_start`, for example to patch a local header? If it does, refusing every seek would fail the archive for an unrelated reason, and I would have to narrow the hook to input handles.

The test becomes a loop over seeks working and every seek failing, with a `SCOPED_TRACE` naming the mode, and each iteration gets its own temp folder and files. The hook is global, so it must be cleared whatever happens. If `walk` throws, I clear the hook in a catch and rethrow. I also clear it before any `ASSERT`, because an `ASSERT` returns from the test body and would otherwise leave seeks refused for every test that follows.

The sizes stay as they are because they straddle the block exactly. 65535 is one byte under it and 65536 fills it precisely, which may need one more read to see the end of the file. 65537 spills one byte into the handle path, and 200000 spans several reads. The truncation bug shows in the two larger ones, where the size check would report 65536 and the byte comparison would come up short.

One smaller adjustment: I compare the stored bytes with `EXPECT_TRUE(... == bytes)` and not `EXPECT_EQ`. A mismatch on a 200000-byte random string would otherwise dump both strings for every failing file in both modes. The size expectation and the trace already say which file went wrong. The test should pin down that in both modes every entry is stored with method 0, carries the file's full size, and holds its exact bytes.